The test helpers for running programs carry dead and duplicated code. WaitForOut has no callers, and test files each keep their own private file-reading helper. Trim the unused waiter and offer one shared way to read a whole file, so tests stop copying it.

Today RunningProgram offers both WaitForOut and WaitForErr, and both forward to an anonymous-namespace WaitForText that polls a file through a local Contents helper. Only the stderr wait is used, so I'm dropping WaitForOut from the header. Its comment should then talk about stderr only. Once WaitForOut is gone, WaitForText has a single caller, so I'll fold its polling loop into WaitForErr, reading through Err(). The deadline check and the 10 ms sleep stay the same.

Contents moves out of the anonymous namespace as FileContents, declared in the header. It returns an empty string when the file can't be read. Test files that keep their own Slurp, such as the golden reader test, can then include this header and drop their copy. Any other callers of WaitForOut or private slurp helpers still need a look. The golden comparisons should pass unchanged, because a binary read gives the same bytes as before.